Login prompts on the terminal run on the shared worker pool, and each one holds a pool thread for as long as the user takes to answer. Prompts queued behind it hold more threads while they wait their turn. A few pending prompts can therefore occupy every thread, and work that needs the pool, such as name resolution, stalls behind someone who has not typed yet. Waiting on a person must not take away threads from the rest of the runtime. Terminal prompts should still appear one at a time, in the order they were requested.

Today there is one process-wide pool. It has a FIFO of jobs under a mutex, a semaphore that counts them, and `kWorkerPoolThreads` detached threads that the first `WorkerPoolSubmit` starts. The job and pool types sit in an anonymous namespace, so nothing else can create a second pool. The terminal prompt path submits `AuthPromptRunTerminal` to this pool. `PromptAndRead` then takes `gTerminalLock` so that two readers do not split one line between them. Each prompt's thread is therefore either reading standard input or blocked on that lock. Both states last as long as the person at the keyboard takes, and the pool has a fixed number of threads.

The cause is that blocking on a human is mixed with short jobs in a single fixed-size pool. Adding threads only moves the limit. Spawning a thread per prompt would still leave the threads waiting on a lock, and the prompts would not reliably run in request order. What I want is for the pool code to be usable as a value: a queue with its own lock, list, semaphore, started flag and thread count. The shared pool then becomes one instance with `kWorkerPoolThreads`. The prompt code can own another instance with a single thread. A one-thread FIFO serializes prompts by its nature, so `gTerminalLock` is no longer needed. Pending prompts wait in the list and hold no thread.

Concretely, `TakeJob`, `WorkerMain` and `StartThreads` each take the queue. The queue pointer travels as the pthread argument, so a thread serves only the queue that started it. The loop bound becomes `queue->threads`. A new `WorkerQueueSubmit(queue, fn, context)` does what `WorkerPoolSubmit` did, and `WorkerPoolSubmit` stays as a thin call on `gPool` so existing callers keep working. The queue struct has to live in the header so that other files can define their own instances. The job type therefore leaves the anonymous namespace and gets a less generic name. The `zv/mutex.h` include probably moves to the header along with the struct.

Edge cases. Threads still start lazily, under the queue's lock, on the first submission. A queue that is never used costs nothing, and the terminal queue's single thread appears only when a terminal prompt actually happens. These threads live as long as the process, as before. A queue declared with `threads` set to 0 would accept jobs and never run them. That is a caller error, and I will not guard against it here. The globals are now built with a designated initializer instead of plain zero-initialization. I need to check that `ZVMutex` and `ZVSemaphore` are valid when zero-filled, as they must already be for the old `gPool`.

A side effect follows from the serial queue: a prompt can sit in the list long after its connection stopped caring. So the prompt side, when its turn comes, asks a `wanted` callback through `AuthPromptDropUnwanted`. The connection answers that callback by checking for a failed state or the absence of sessions. An unwanted prompt is delivered as `ZVSysErr_CANCELED`. The connection must not fail itself over that cancel when no session is left. `RTApAuthRequestPrompt` gains the extra parameter, and its other callers need updating.

Tests should pin down a few things. Jobs on a one-thread queue run in submission order and never overlap. A job that blocks indefinitely on such a queue does not delay jobs submitted to the shared pool. Each queue's jobs run only on that queue's threads. On the prompt side, a prompt whose connection's sessions have gone before its turn is never shown, and the connection does not fail because of it.